The VPN-watch test, NoTrafficWithoutAVpnOnRealDevices, wastes time at its end. After the VPN comes back, the download still has to finish at the slow rate the seeder was held to earlier. That final step should finish almost at once, so the test runs quicker.

The test probably throttles the seeder's upload earlier, so that the transfer is still in progress while the VPN drops and it can check that nothing leaks. The tracker request count staying at announcedWithVpn is one such check. Once the VPN link comes back with VpnLinkUp, the only thing left to show is that the download completes. But the seeder keeps its low rate, so the remaining bytes trickle in and the test burns real time for no added coverage. I will lift the limit by calling set_upload_limit(0) on the seeder's torrent handle, found with find_torrent(hash), just before the VPN is brought back. In libtorrent a limit of 0 means unlimited. I will also update the comment to say that the seeder is no longer slow.

The order matters. The limit is lifted before VpnLinkUp, so no throttled phase happens after reconnection. Before that point, no traffic flows anyway without the VPN, so the earlier assertions are not weakened. The test must still show that completion only happens after the VPN is back.